The test helper program exhausts the descriptor table in two places: the "no-descriptors" mode and the ThenFull path of the reopening scenario. Each place has its own copy of the same code. It lowers the soft descriptor limit so the loop finishes quickly, duplicates stderr until it fails, and exits with a distinct status if the limit cannot be set or if the failure is not EMFILE. The two copies can drift apart. I want one shared piece of this behaviour that both scenarios use, with the same exit codes as today.

Today the "no-descriptors" branch in main and the Reopening::ThenFull branch in reopenDescriptorsAndFault both run the same sequence. It calls getrlimit for RLIMIT_NOFILE, caps rlim_cur at 64 with std::min, and calls setrlimit, exiting with status 8 if that fails. It then loops on dup(STDERR_FILENO) until dup returns a negative value, and exits with status 9 unless errno is EMFILE. The only difference is where each copy sits: one follows the descriptor reopening and cleanup, the other sits in main's "no-descriptors" branch, and both come straight before writeThroughNull. A fix to one copy, such as a different cap or different handling of the error, could easily miss the other, and the tests would then quietly exercise two slightly different "full table" conditions.

I'll move the sequence into a small free function just above reopenDescriptorsAndFault, so both that function and main can see it, and call it from both places. Its comment should explain why the limit is lowered: so that using up every descriptor takes no time. I'm keeping the calls to _exit rather than returning an error. The callers cannot do anything useful on failure, and the scripts that run this program probably read 8 and 9 as setup failures distinct from the crash being tested. A lambda inside main would not reach reopenDescriptorsAndFault, so a named function is the natural choice.

Behaviour must stay the same. The order of calls is unchanged: in ThenFull the table is still filled after the reopened descriptors and optional unlinks, and then the fault happens. Nothing new runs between the dup loop and writeThroughNull, so errno and the state of the table are the same when the fault occurs. The existing tests for the no-descriptors and reopened ThenFull scenarios should keep passing unchanged. No new test is needed beyond confirming that neither scenario now exits with 8 or 9.